The Cycles menu lists all eight cycle kinds flat, so the three roughing kinds should sit under their own "Roughing" submenu, usable only when one of them is. Billet and start-point length fields should show project units like the tool size fields. Comments should be capped in length.

Today create_menus adds every entry of cycle_actions_ straight into cycles_menu_. The units label next to each tool size edit is built inline in create_tool_panel, which creates a QLabel, names it after the edit with a "Unit" suffix, pushes it onto unit_labels_, and pairs the two in an HBox. The billet and start-point edits get no label, so they never show "inch" when the project switches units. I'll move that inline block into a helper, with_unit, declared in the header with a QLayout forward declaration. It parents the label to the edit's parent widget and takes the name from the edit's objectName. That way refresh_unit_labels covers the new rows with no further change. The edits must have their object names set before the helper is called, and they already are.

For the menu I'll add create_cycles_menu. It puts the first three actions into a "MenuRoughing" submenu and the rest into the main Cycles menu. A submenu does not follow the enabled state of its actions, so on aboutToShow I enable its menu action only if one of the first three actions is enabled. The test should check that the submenu holds three actions, that it is enabled, and that after SetProgramTab(false) it is disabled. It should also check that BilletEditLUnit reads "inch" after converting to inches. Separately I'll cap the comment field at 80 characters, and hide the parameter hint when the window moves or resizes by filtering the form's own events.